Before writing its record, the tool decides whether the target is a disk worth probing with libblkid. That decision has two problems. First, whether a block device is a partition is judged from its name, which may by then point at a different device than the one actually opened. Second, if fstat on the open target fails, the target is quietly treated as "not disk-like" and gets written. The decision should rest on the device that is really open. A target whose type cannot be determined should be refused with a clear "could not tell what … holds" message rather than written.

Today the Target constructor calls fstat on the descriptor and sets diskLike_ only when the call succeeds and the target is a block device or a regular file. When fstat fails, diskLike_ simply stays false. Then unreadable() looks only at readError_, and only for disk-like targets, so a target that could not even be stat'ed is refused by nothing and gets written as if it were a character device. Separately, probe() skips libblkid for partitions by asking vesm::diskutil::isPartition(name_). That asks about the name, not the descriptor. If the name is now a symlink to something else, or the node was replaced, the answer describes a different device than the one the tool is about to write.

The fix is to take both answers from the fstat result. I'll record errno in a new statError_ and have unreadable() refuse first through cannotTell() when it is set, giving the same "could not tell what X holds" wording as read failures. For the partition check I'll use st_rdev. Its major and minor numbers locate /sys/dev/block/MAJ:MIN, and the kernel creates a "partition" file in that directory only for partitions, so access(F_OK) on it is enough. I build the path through vesm::seam::path so tests can point it at a fake sysfs. That is why the include of diskutil.h changes to seam.h, plus sys/sysmacros.h for major/minor. I'm choosing this over keeping the name-based helper and checking it against the descriptor, because the device numbers are already in hand and need no second lookup by name. The partition check only runs for S_ISBLK, since st_rdev means nothing for a regular file.

One edge case: if the sysfs lookup fails for some other reason, access() returns nonzero and the device counts as a whole disk, so it gets probed. Probing is the cautious direction, so I'm fine with that. The BlockGuard fixture's comment claimed that no outside command answering meant nothing counted as a partition. That no longer describes how the guard works, so the comment needs rewording. Other callers of diskutil::isPartition still need a look to see whether they can stay as they are.

Tests should show that failing the tool's own fstat on the target produces a refusal and no write. They should also show that a failed first-sector read, libblkid's own fstat failing, and libblkid's reads failing each lead to a refusal, for both an image file and a loop block device. The strace-injection test needs to find the nth call on the target by name from a -y log, counted in a clean run on the same target.